Today the note-send dialog opened from the notes box is made window-modal only after it has been shown. A window takes no modality once it is up, so the box still accepts clicks and closes, and the dialog can fall behind it. The dialog should block its opener from its first show and stay above it.

At present OpenNoteSendDialog creates the CNoteSendDlg, sets WA_DeleteOnClose, and calls show, raise and activateWindow. CNoteBoxDlg::OpenSend only calls setWindowModality(Qt::WindowModal) on the returned pointer, which is after the show. Qt does not apply a modality change to a window that is already visible, so the box is never blocked by its note dialog. The window manager therefore does not keep the dialog above the box. I could add a hide/show cycle in OpenSend, but that flickers and still races activation. I would rather have the opener pass the modality in and set it before show. It defaults to Qt::NonModal, so callers that pass nothing keep their present non-modal behaviour. On the refusal path the modality parameter is simply unused.

The header comment needs to explain the parameter. OpenSend should pass Qt::WindowModal and drop its own late call. A box that gets hidden by the program should also close any visible note dialog so none is left orphaned. A test should check that with the box and note both window modal, CModalityGuard::BlockingDialog reports the note dialog for both main and the box. It should also check that activating either one ends on the note dialog, and that after the note dialog closes the blocking dialog for main is the box.